The `tester` and `renommer` subcommands behave unlike the other CLI commands. Each one parses its options by hand, writes its own help text, and its entry points are named differently from the rest. They should share the common option handling, help layout and usage-error behaviour. They should also accept directories, which count as their .png files, so the command line stays consistent.

Today the command registry lists `tester` and `renommer` with entry points `run_tester` and `run_renommer`, while every other command uses a `commande_` prefix. Each of those two files has its own loop over args. `tester` handles `--aide`/`-h`, `--liste`, rejects unknown `--` options with exit 2, and prints a hand-written usage string. `renommer` has its own `usage` helper and a `from_chars`-based `entier`. So help output, error wording and integer validation differ from the other commands. The cleanest fix is to describe each command's options in the shared option table and parse through `lire_arguments`. Patching the loops one at a time would keep the duplication.

Moving to the shared parser changes the function bodies, so I am renaming the two functions to `commande_tester` and `commande_renommer`. I also have to update their declarations and the two table entries in the registry. The descriptions stay as they are. A test should run `tester` and `renommer` through the registry. It should check that `--liste` plus files is still a usage error and that a directory expands to its .png files.